The two window-rectangle helpers, fill_window_rect and invert_window_rect, each carry their own copy of the same untextured-quad drawing: setting up the 2D state, flushing queued triangles, dropping the texture binding, turning off texturing, and emitting the four corners of the inclusive rectangle. The copies differ only in colour and blend setup. If one copy's corner math or state handling changes, the other can silently drift, and a filled rectangle and an inverted rectangle over the same pixels would stop covering the same area. The drawing should be shared so both behave identically, with no visible change in output.

Right now fill_window_rect and invert_window_rect both return early when x1 < x0 or y1 < y0. Each then calls ensure_2d_state, flush_triangles and forget_binding, disables GL_TEXTURE_2D, and draws a GL_QUADS quad from (x0, y0) to (x1 + 1, y1 + 1). That range covers the inclusive pixel rectangle. The functions differ in only two ways. The fill disables blending and uses opaque black, then resets the colour to white. The invert enables blending with a one-minus-destination-colour factor, using glBlendFuncSeparateEXT when it is available and glBlendFunc otherwise, and disables blending afterward.

I plan to move the shared quad emission into one file-local helper in an anonymous namespace, untextured_window_quad. Callers set colour and blend state themselves and then call it. I considered a helper that takes a colour and a blend mode, but the invert path's blend setup branches on extension availability. Packing that into parameters would make the helper more complex than the duplication it removes.

The order of state changes needs care. The helper calls ensure_2d_state and forget_binding internally, which means the caller's glColor and blend calls now run before those. Any queued triangles still have to be drawn with the old blend and colour state, so each caller keeps its own flush_triangles before touching state. The helper's second flush then finds nothing queued. I should also check that ensure_2d_state does not reset blending or colour; if it did, moving it after the caller's setup would change the output. The early return for empty rectangles stays in the public functions. A good test is a rendering check that fills and then inverts the same rectangle, and confirms that exactly the inclusive pixels change, including the single-pixel case x0 == x1 and y0 == y1.